The dithering six-ink separating kernel now has an AVX2 variant. When the processor offers AVX2, that variant runs in place of the SSE2 path. The existing test only checks the SSE2 column path against the every-pixel twin. That leaves the new code path with no coverage, even though it produces the dots differently. The random-object agreement test should cover every variant the build and processor can run, and report which one failed, so that an AVX2 mismatch on any object, line or offset is caught.

The test today runs HalftoneDitherSep through test::runTwins against kernels::HalftoneDitherSepEveryPixel. It does this for 3000 pixels on random objects and wandering lines, with varying bit offset, start and line number. It asserts that the output is non-empty and that the planes match. The random cases are broad. They cover blank pixels, smoothing or not, stacks that overflow the top rank, wrapping sums, every input scale, and objects the column path declines. The check is tied to a single kernel, though. Now that prepareKernel picks fastestVariant(choice.kernel, cpuFeatures()), an AVX2 machine actually runs HalftoneDitherSepAvx2, and nothing compares that against the twin.

I don't want a second, separate test. It would copy the object and line generation, or it would draw a different random stream and cover different cases. Instead I build a list of kernels up front: always HalftoneDitherSep, plus HalftoneDitherSepAvx2 when INKDOT_KERNELS_AVX2 is defined and cpuFeatures().avx2 is true. Both conditions are needed. The symbol exists only in builds that compile the variant, and running it on a processor without AVX2 would fault. Inside the existing round loop I run each variant on the same f, input, stride, offset, count, start and line. Every variant then sees exactly the same cases, and the rng sequence stays the same whether or not AVX2 is present.

When a comparison fails, the message should say which variant failed, so the EXPECT_EQ streams "SSE2" or "AVX2". ASSERT_FALSE on an empty output stays per variant. Objects the column path does not take (width not a power of two, above 512, off-grid levels) should still match for the AVX2 variant. I'm assuming it falls back the way the SSE2 one does, and the test pins that down without caring how. I rename the test to ColumnPathsAgreeWithEveryPixel and extend the comment to mention the six dots coming out of one register.

The file needs kernels/variants.h and kernels/vector_isa.h for the variant declaration and cpuFeatures. Dispatch itself is tested separately, in the test that checks fastestVariant and the context's chosen kernel. This test stays focused on output equality.